Stopping the viewer takes too long. Workers sit out fixed sleeps and 200 ms queue takes, and a connect to a camera whose host is up but whose server is stuck can hang for minutes. Stop should return soon after the workers actually finish, not after those waits.

Today the decode thread and the audio player pause with plain sleep_ms calls that ignore Stop. The receiver's and command sender's camera_connect calls have no limit at all, so a stuck camera server can leave them hanging for minutes. Stop already raises receiver_wake together with stop_flag, and the receiver already waits on that signal. The simplest fix is to make every worker wait on that same signal. I'll declare pause_unless_stopping in the state header, next to the shared helpers. It waits on receiver_wake and returns false once the viewer stops. I'll also update the receiver_wake comment so it says who now ends on it and that only Stop raises it.

The pause call replaces the worker sleeps. For connects, I'll pass the wake signal through a ConnectLimit. The stream close is the exception: it is also sent as the receiver leaves, after Stop's signal is raised. So it gets only a short fixed timeout and not the signal.

Stop should also wake the queue takers and the audio_done_event, and poll more finely. A test should pin down that a stop requested while the recorder is still opening its file is not lost.